The compiled engine's vector row function runs four neighbouring pixels at once with AVX2, even on processors that have the 512-bit AVX-512 registers. A tight loop whose time goes on the latency of one chain of operations would do twice the pixels in the same time with eight lanes. The lanes should run eight pixels at once where the processor has AVX-512 F, DQ and VL and the system saves the 512-bit registers. They should stay at four elsewhere, and MORFEL_LANES=four should keep them at four. Results must stay bit-identical to the scalar and interpreted paths, and the program description should report which width is in use.

The lanes emitter hard-codes four lanes everywhere. kLanes is 4. Every frame address (Home, Slot, InvariantSlot, KeptSlot, MaskOf) uses a 32-byte stride, and SavedMask and Condition pair up at 64 bytes a nesting level. The prologue aligns rsp to 32. Registers are plain Ymm(k), and RunRow hands back a fixed group of four to the scalar row function. The whole design is one width, AVX2 only. The 512-bit registers sit idle on machines that have them, even though a latency-bound loop does twice the work a turn with eight lanes.

I want the emitter parameterised by lane count rather than forked. The constructor takes `lanes`, and I keep `wide` and `width` (bytes of one value's lanes, 8 * lanes) as members. Every frame offset then scales by `width`: homes, slots, masks, the nest pairs at 2 * width, the lane-picking slot and the work slot. The stack alignment becomes -width, which gives 64 in the wide form so aligned moves on slots stay legal. A helper V(k) returns the ymm or zmm of index k, and Narrow(k) gives the half that holds a 32-bit integer a lane. Most of the emitter can then stay as written, just fetching V(k) instead of Ymm(k).

The masks are the hard part. AVX2 keeps masks as all-one lanes in vector registers: vcmppd gives them, vmovmskpd reads the sign bits, vblendvpd blends on them. AVX-512 compares into opmask registers instead, and has no vblendvpd or vmovmskpd on zmm. I could rewrite the mask handling around k registers, but that touches every if, loop and count. Instead I keep masks as all-one lanes in zmm too, so ymm12 becomes zmm12 with the same meaning. I route only the instructions that differ through small helpers: CompareInto, MoveMask, Blend and SetAllOnes. In the wide form each goes through k1 where it has to, which needs DQ for the mask moves between k registers and vectors, and VL for the narrow integer half. That is why the check requires AVX512F, DQ and VL on top of what LanesRunHere already requires.

Around the emitter, a few things change with it. WriteLanes picks eight lanes only when WideLanesRunHere and engine.wideLanesWanted both hold, and records the choice in the program's lanesWidth. RunRow's hand-over clamps frame->width to column plus lanesWidth instead of a fixed 4. Describe says "eight pixels at once" when lanesWidth is 8. The engine reads a new environment default, so that MORFEL_LANES=four keeps four lanes. The fused-operator emission is also being widened to take a range and an optional first register, which the header now declares.

As for edge cases: a group the lanes cannot finish now means fewer pixels left than lanes, not fewer than four, so a row end can leave up to seven pixels for the scalar code. The Windows prologue still saves xmm6..15 as 16-byte halves. Only the low 128 bits are callee-saved there, so that part is unchanged, but the frame must still fit those 160 bytes after the wider slots. The frame grows a lot in the wide form, and I should make sure the sub and align cannot misplace the save area. Condition and SavedMask must not overlap at the wider stride.

The randomised pass test should run the compiled engine at eight and at four lanes by turns on processors with both forms. It should compare pixels, outcome and every variable to the bit against the interpreter. The image width should leave a partial group at each row end, so the scalar hand-over for a short tail is exercised at both widths.